On Windows, sockets accepted from a listener can end up inheritable, most clearly under Wine, where accept() makes the new socket inheritable whatever the listener is. Sockets made by the library also become non-inheritable only a moment after they exist, so a program that another thread starts in that moment can inherit them. Every socket that SocketOpen or SocketAccept returns should be non-inheritable from the moment it exists, on real Windows and under Wine alike. The tests should show that an accept on a listener with no waiting connection fails at once and takes nothing. They should also show that the connection accepted next works fully in both directions and reports the client's address, for IPv4 and IPv6.

Today the Windows layer makes a socket with socket() and then clears its inherit flag through NotInherited, which calls SetHandleInformation. Accepted sockets go through the same step. This leaves a window between creation and the flag being cleared, and a process started by another thread in that window inherits the handle. Under Wine, accept() also hands back an inheritable socket regardless of the listener, so clearing the flag after the fact is the only protection there and it comes late. The fix is to create every socket non-inheritable from the start. SocketOpen calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and WSA_FLAG_OVERLAPPED, which keeps the overlapped behaviour socket() gave. SocketAccept makes a fresh socket of the listener's family the same way and takes the connection into it with AcceptEx, then applies SO_UPDATE_ACCEPT_CONTEXT so that getpeername and shutdown work on the new socket.

That approach changes what SocketAccept promises. AcceptEx does not block the way accept() does. The header now says SocketAccept takes only a connection that is already waiting: call it on a non-blocking listener or once the listener is readable. On Windows it never waits and returns -1 with EWOULDBLOCK when nothing is queued. Under Wine the overlapped request can come back pending, so TakeConnection waits on the overlapped result. Real Windows completes it at once.

Callers that relied on blocking accept need another look. SocketAcceptFrom now waits on the listener with SocketWait before each accept and retries on EINTR. In this test file, the ConnectedPair helper accepts straight after connect, so it has to wait for the listener to become readable first, bounded by kqtest::kWaitCapMs. For that wait it needs the TSocketWait and SocketWait it already uses, plus the shared LoopbackListener support header for the new test.

I would rather not keep plain accept() and clear the flag afterwards. That is exactly the window this work closes, and under Wine accept() cannot be made to produce a non-inheritable socket at all. Opening the socket myself is the only way to set the flag at creation.

The new test runs once for 127.0.0.1 and once for ::1, and skips IPv6 when loopback IPv6 is unavailable. First it puts the listener into non-blocking mode and checks that an accept with nothing waiting returns -1 with a retry error. That pins down the "gives up at once" contract on both platforms. Then a client connects, the test waits for the listener to report a pending connection, and accepts with an address buffer. The peer address must match the client's getsockname according to SocketSameEndpoint, which shows AcceptEx's addresses, or getpeername after the context update, come out right.

Data goes both ways, "up" from client to server and "down" back. Finally SocketShutdown on the accepted socket must give the client a zero-length read. That step checks the accepted socket is a complete one that honours shutdown, which is what SO_UPDATE_ACCEPT_CONTEXT is meant to guarantee. Inheritance itself is harder to observe here and probably belongs in a separate check.